The GTK dialog tests no longer match the project's formatter settings, which now use a narrower line width. Running the formatter over this file rewraps many calls and literals, so any format check fails here and every later edit to the file carries unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, so that a formatter run leaves it unchanged. Nothing a test checks should change: same scripts, same expected reports, same notification lists, same note texts. The other sources reformatted under the same settings should end up in the same state.

Many lines in this test file sit beyond the formatter's current line width: the `Play(host, {...})` calls with long step scripts, the `ExpectNotifications` calls with two nested `{Message, MakeWParam(...), value}` entries, and the `EXPECT_EQ` calls whose first argument is a long German note such as "E: der Dialogprozess ging verloren ...". Those were wrapped for a wider limit. Now the formatter wraps them differently, so a format check over this file cannot pass as it stands.

The cause is only layout. Nothing in the test logic is wrong, so I will not touch any token. I will let the formatter rewrap the file rather than hand-edit it. A hand edit would likely drift from what the tool emits, and the next run would undo it. The overlong calls mostly become a break right after the opening parenthesis, with the arguments on their own indented lines. Examples are the `ExpectNotifications` calls in the process tests, the note-text `EXPECT_EQ`s, and the `Play(...)` result in the modal-box test.

A few spots are less obvious, and I check that each keeps its meaning. The `MessageBox` call in `TestProc` uses "Gr\xF6\xDF" "e" as two adjacent literals. They are split on purpose, because otherwise the hex escape would swallow the following "e". The formatter puts each piece on its own line. They still concatenate into the same string, so the box text stays "Größe", which the process test's expected `Utf8(u8"... Größe|warning|modal ...")` report relies on. In the opened-cut case of `ARecordCutShortIsALostProcess`, one long note literal is split into "... er wurde " and "beendet\n". I need the trailing space to stay on the first piece so the concatenated note is byte-identical. The same applies to the `lost` string and the status-3 note, which were already split and are only re-indented.

The "a pick after the dialog ended" case entry goes the other way. It is currently spread over one line per field, and it fits on one line under the new settings, so the formatter packs it. That is fine. The fields keep their order: name, `listRefillsCombo`, steps, `inProgram`, `inProcess`, notifications. The box-cut entry unpacks because it no longer fits. Since this is positional aggregate initialisation, I only need to confirm the field order is untouched.

The same settings apply across the project, so the companion sources get the same treatment. That covers the game-window test with its own split "Gr\xF6\xDF" "e" literal, the program side of the dialog process (its header comment and the include comment alignment), the helper program's lambdas and `g_signal_connect` calls, and the GTK host's `NewMessageBox` and `OpenMessageBox` calls. The script-sending block in the program side also moves into a small function of its own there. That is a separate tidy-up of the same code and does not affect this file. I keep this file's edits whitespace-only.

For verification, there is no new behaviour to pin down. The checks are that the formatter reports no change on this file, that the tests build, and that every test still passes in both host columns. The string-literal splits deserve particular care. A lost space or a reflowed escape would show up only as a mismatch in an expected report or note, so comparing the concatenated literals before and after is the real check.